Several lines in the Kerberos test support and the negotiate code are formatted differently from the project's formatter. One is an overlong string concatenation in the test KDC's krb5.conf writer, and the others are long calls and conditions. Bring them in line so a format check passes cleanly, with no change in behaviour.

The test KDC class writes krb5.conf as a single long concatenation: a libdefaults block, then a realms block that splices in kRealm and the listening address `at`. As written, the expression carrying the realms section packs the literal, kRealm and the rest onto one continuation line. That is not where the formatter breaks it. I want the break after the "[realms]\n  " literal, with kRealm starting the next aligned line. The bytes written to the file stay exactly the same, so the generated config does not change.

The same formatting pass touches other spots. These are the concurrent-ticket test's expected log line, the Apache fixture's apacheHead call, the keytab login guard, the gss_acquire_cred call, and the WWW-Authenticate check. I'll also pull the repeated missing.keytab path into a local in the error-message test so its expected string fits. None of this should alter behaviour. The check is that the existing tests still pass unchanged and that the formatter reports no further differences on these files.